The source formatting has drifted. In the platform header, trailing comments in neighbouring declarations start at different columns. Some signatures and conditions are wrapped at a narrow width, while at least one comment line already runs well past it. Other files have the same problems with wrapped calls, split conditions and short function bodies. I want every file reformatted to one consistent style with a wider line limit. Diffs should then show real edits instead of whitespace churn, and running the formatter should leave the tree unchanged. Behaviour must not change at all.

The header declares the whole platform layer: graphics, drawing state, images, input, sound, files, embedded data, headless controls and draw statistics. Most declarations carry a short trailing comment, and those comments are aligned by hand. The alignment is uneven. cls and flip pad to one column, and setBlend, setRotation, setScale and setHandle pad to another. setImageFont pads to match a block it is no longer next to, because setViewport, which has no comment, sits between them. readInt, syncStream, closeStream, pathExists and fileError all use their own padding. lockFolder's comment line runs far past the width that loadAnimImage and chooseFilesFolder were wrapped to. So the file follows neither a line limit nor an alignment rule.

The cause is plain. The code has been edited by hand, or formatted with different settings at different times. I don't want to fix the drift declaration by declaration, because it would come back. I will pick one formatter configuration with a wider column limit and run it over every source file. Comment alignment and wrapping then become mechanical. The wider limit is the point. loadAnimImage and chooseFilesFolder fit on one line again. In the other files, audioLayerSetSilentDrivers and the player-look conditions in playerLook collapse back to single lines, while packCell and the drive test in appDataFolder are re-wrapped at the new width. One-statement bodies such as audioLayerShutdown and soundSeconds go onto one line.

I considered keeping the narrow limit and only realigning the comments. That would still force the lockFolder comment to be wrapped. It would also keep many two-line signatures that read worse than one line, so I go with the wider limit. I also won't hand-tune alignment to look nicer than the formatter produces. Hand-tuning is exactly what caused the drift.

Some edge cases follow from how the formatter aligns trailing comments. It aligns only runs of consecutive commented lines. setImageFont therefore ends up with two spaces before its comment, and imageWidth loses its extra padding. The writeLine to renameFile run is aligned as one group, while pathExists and listFolder form another. The lockFolder comment is long enough that the formatter re-wraps the comment text itself, moving "folder's entries to disk." onto a new line. I need to reread that wrapped comment to make sure it still says what it said. The DrawStats field comments shift by a column and the headless controls by four, and that is fine. Some calls still wrap at the new width, such as the packCell call in makeImage. I accept where the formatter breaks them instead of arguing with it.

Every file has to be run through the same configuration in the same pass. That includes the image loader, the audio layer, the folder chooser, the game's frame loop, and its drawing and hazard code. A partial run would leave exactly the mixed state I'm trying to get rid of. Nothing outside whitespace and line breaks should change: no tokens, no declaration order, no comment wording beyond re-wrapping.

For checking, the useful test is that running the formatter again over the whole tree changes nothing. That is what keeps the style from drifting again. Beyond that, the project should build without new warnings and the existing test suite should pass exactly as before. No behavioural test needs to change, since the compiled code should be the same.